Several source files each carry their own private copy of the same "read a numeric leaf value by key" helper, under odd file-specific names. The rack code and the connection-items code have identical bodies, so any fix or behaviour change has to be made in several places and they can quietly drift apart. Please consolidate this into one shared helper that the rack-slot and connection-item code both use. Slot lookups, chassis sizing and item generation must behave exactly as they do now, including how they treat missing, empty, group-valued or non-numeric entries.

In the rack file, NumberAtToolEIPRack reads a value by key. It looks the key up with _GetAt on a possibly null group and returns FALSE if nothing is found or the entry is a group rather than a leaf. It also returns FALSE if the variant is empty or TryChangeType to VT_UI4 fails. Only on success does it write ulVal into the out parameter. It backs every slot query in the file: GetModulesBySlot, GetModuleSlotText, GetAdapterSlotText, GetSlotTakenText, GetSlotLabel, GetLastRackOptimizedSlot, and the fallback chassis sizing in BuildChassisFromEds. The connection-items file has NumberAtUserParamConnectionItems, which is identical line for line. That duplication is the problem, not a bug in either copy.

I plan to make one exported function, LeafNumberValue, and place it in the device file next to GetDeviceLibraryRoot. It keeps the exact body so behaviour can't shift. Both local copies then go away, along with the anonymous namespace that held only the connection-items copy. The name says what sets it apart: it only accepts a leaf. I am deliberately not folding these callers onto the assembly file's number reader. That one never checked GetGroup, so it treats group-valued entries differently, and switching rack slot lookups to it would be a behaviour change. The assembly code can move to its own shared NumberValue and AsDword and keep its current semantics. The device file's ChildGroupToolEIPDevice can likewise give way to a shared ChildGroup. Those are the same kind of cleanup, but they are separate from the leaf-number semantics.

The out parameter must be left untouched on every failure path, because callers depend on their preset defaults. BuildChassisFromEds sets dwCount to 0xFFFFFFFFu and tries KEY_ONLINE_CHASSIS_SIZE on the rack group first. It falls back to EDS_MODULAR_DEFINE_SLOTS in the parsed tree and returns only if both fail. A success on either one then still goes through the kMaxSlots check. GetSlotTakenText starts both dwMultiple and dwConnecting at 0 and compares them when at least one lookup succeeded. A partial write on failure would change which modules get the slot-taken text. The null-group guard matters too, because GetModuleSlotText and GetSlotTakenText call this with modules that may be null.

Because the function is now called from other files, it needs a declaration that the rack file and the connection-items file can both see. That is probably the shared header that already declares GetDeviceLibraryRoot, and I still need to check which header that is. It also has to sit outside the device file's anonymous namespace, or it won't link. TryChangeType and CAppVariant already appear in the device file, so its dependencies are already met there. I'll search for any other private copy with the same body and bring it onto the shared helper too.

The connection-items callers keep their current logic. GenerateItems still bails out when the read fails or the value is zero. GenerateDirectionItems still returns early when the size key is absent. Only the name they call changes.

A test should cover the helper's contract directly. A numeric leaf returns TRUE with its value. A string that converts to VT_UI4 returns its converted value. A missing key, a null group, an empty variant, a non-convertible value, and a key that names a subgroup each return FALSE and leave a sentinel in the out parameter unchanged. At the caller level, it is worth pinning the chassis fallback order. The online size wins when present, the EDS slot count is used when it is absent, and nothing is built when neither exists. Another test should cover GetSlotTakenText when only one of its two keys is present.